Translating script calls into filter strings can overflow when the script supplies extreme integers. The trim end frame (last + 1, or first − last for a count), the crop right/bottom offsets (left − width, top − height) and the pad totals (l + r, t + b) are computed in plain int. Values near the int limits wrap or hit undefined behaviour, producing wrong or negative numbers in the filter. These results should be arithmetically correct for any int the script can hold.

In TranslateFilter, several output numbers come from int arithmetic on script values before going to std::to_string. For trim, last + 1 overflows when last is INT_MAX, and first − last overflows when last is very negative. For crop, when width or height is 0 or less, left − width and top − height can exceed int. For pad, the borders are only checked against being negative, so l + r and t + b can still overflow. Signed overflow is undefined behaviour, and in practice the filter string ends up with wrapped values.

The values are only formatted and never stored back, so widening each expression to long long is enough. Putting a 0LL or 1LL literal first makes the whole chain evaluate in 64 bits. Casting only the final result would still overflow first, and range-checking each argument would reject scripts that are fine. Two ints summed or subtracted always fit in 64 bits. I'll add a short comment explaining the intent. Tests should cover trim with last = INT_MAX and with last = INT_MIN and a positive first, crop with width = INT_MIN, and pad with two INT_MAX borders, each checking the exact decimal value in the output.